The quit-signal coverage is split in two places. SIGHUP and SIGTERM run through one parameterised test, while SIGINT (Ctrl+C in a terminal) has its own near-identical test elsewhere. The separate test also checks that the test's application object survives the runtime's start and exit, and that check is missing for the other signals. All three signals should be tested one way, with the same expectations.

The parameterised QuitSignalTest raises SIGHUP or SIGTERM after RuntimeInit and a constructed ProbeWindow, runs the loop, and then expects three things: a quit request, exactly one Close on the window, and a zero exit code from RuntimeExit. SigintQuitsLikeQuitZero in the runtime test file does the same steps for SIGINT. It adds one check: QCoreApplication::instance() still equals qApp afterward, which confirms RuntimeInit keeps the test's application object rather than replacing it. Two copies of one scenario can drift apart, and the application-object check currently only guards the SIGINT path.

I'll add SIGINT to the parameter values and move the application-object expectation into the shared test. That needs the QApplication header here, and the comment and the note on RuntimeInit should say the object is kept. Then I delete the standalone SIGINT test from the other file. This is better than copying the extra check into QuitSignalTest and keeping both, because one test then covers every signal with identical assertions. The combined test pins down that each of the three signals requests a quit, closes the window once, and exits with code 0. It also pins down that the application object is the same one the test started with.